Filling a property sheet works out each attribute's catalogue facts and default display name again for every point, even though these depend only on the attribute name. For classes that are filled repeatedly this is wasted work. Sheet filling should reuse what it already knows per class, and the entries it builds must stay the same.

Today PropSheetEntry::Setup has two overloads. The name-only one looks up AttributeCatalog::facts and passes them to the facts overload. That overload then calls AttributeCatalog::defaultDisplayName itself, so every entry computes its display name during setup. The fill loop in PropSheetEntries::Init calls makeEntry per attribute and repeats this name-derived work for every point of a class. I am adding a per-class fill plan that records each attribute's facts, category and display name once. For that plan to help, Setup has to accept a display name that was already worked out, not derive it again. So the facts overload gains a displayName parameter, and the name-only overload computes the name once and passes it along.

The twin check still runs before anything else, so twins still make no entry. The other callers of the facts overload need a look and an update. A test should pin down that entries built through a plan get the same display names, visibility and system flag as entries built through the name-only path, and that a changed class is not misread from a stale plan.